The console output for the progress command relies on two helpers that copy the C library's _fputts and _putts names. Callers have to append the line end themselves when writing to stderr. Console output, both standard and error, should go through one helper that writes one line with its line end, in UTF-8.

At present the portability layer offers two functions. _fputts converts the wide text to UTF-8 and writes it to a stream with no line end. _putts calls it for stdout and then fputc's a '\n'. In PrintProgress, the error path therefore builds strMessage + "\n" or strError + "\n" as a CString before passing it to _fputts with stderr. The other calls use _putts. Every caller really wants a whole line, so a single function that takes a stream and defaults to stdout fits how the functions are used. Its name says what it does instead of borrowing a library name. I will append '\n' to the UTF-8 QByteArray so the line goes out in one fwrite, not a write followed by fputc.

The return rule stays the same: 0 when fwrite reports all bytes written, else EOF. A null text still writes an empty line. I also need to update the header declaration and its comment, and the three call sites in PrintProgress. I should check the rest of the project for any other uses of _fputts or _putts. A test should pin down the exact bytes for non-ASCII text, for empty text and for null text, with exactly one trailing '\n' and no doubled line end on the stderr path.